The document view class has grown too large: it carries the calculation's state alongside windows, printing and routing. That state is the worksheet's function list, the edit control whose text is read when it has the focus, and the progress dialog of a running calculation. The lines-to-functions reading, graph updating and error display use this state and are spread across the view. Printing already lives in its own class that the view holds. Calculation should get the same treatment, so its state changes in one place and is easier to reason about. A stale "last updated diagram" record, which only ever gets reset, should go.

Today TRVView owns functions_, textTarget_, progress_ and lastUpdatedDiagram_ directly. The members that read worksheet lines into a FunctionArrObj, resolve submodules, run Calculate and UpdateGraphs are all TRVView methods reaching into editor_, document_ and activeDiagram_. OnCreate stores the document's FunctionList in functions_ and hands it to the parser. OnEditSetFocus records the focused TRVEdit as textTarget_, and OnClose clears it. lastUpdatedDiagram_ is only ever set to nullptr: in OnCreate, in OnClose, in OnSetDiagModified, and in RenumberChildren when its window is gone. Nothing in this file reads it for a decision, so it probably carries no meaning any more. I still need to check the rest of the project before dropping it.

I follow the existing ViewPrinting pattern. A ViewCalculation member, calculation_, holds the function list pointer, the text target and the progress dialog. The reading and calculation methods move onto it, and the event table stays in TRVView because only the window's handler can have one. I considered copying editor_, document_ and activeDiagram_ into the new class as well. That would leave two places to keep in sync across OnClose and RenumberChildren. Instead, ViewCalculation keeps a reference to the view and asks it through GetEditor, GetRVDocument and GetActiveDiagram at each use. A diagram destroyed and cleared by RenumberChildren therefore can never be picked up by Calculate when it falls back to the active diagram. OnCreate gives the function list to calculation_ and, as before, to the document's parser. OnEditSetFocus and OnClose go through SetTextTarget instead of touching a field.

Several edge cases need care. Calculate with no diagram argument must still fall back to the active diagram and return false when none exists, or when the list or document is missing. The progress dialog still has to be shared across a batch: UpdateGraphs creates one only if progress_ is null, and a nested Calculate then reuses it and only retitles it. ReadFunctions must still refresh the parser's function list when the list being read is the view's own. Whether a worksheet counts as such still depends on comparing against the view's editor. With deleteWindow in OnClose, the text target has to be cleared before the frame forgets the view, as it is now.

Removing OnSetDiagModified also removes the kSetDiagModified entry from the event table. I need to search for anything that still posts that command. An unhandled menu event would just propagate, but a sender left behind would be dead code. The header loses the forward declaration of TRVBerechnenDlg and the old members, and it includes the new header. Its overview comment should describe the split. The definitions in viewfunctions.cpp and viewcalc.cpp become ViewCalculation methods. Any role or macro code that calls these through the view will need to go through calculation_ or a forwarding accessor; that still needs a look.

A test should pin down the following. Calculate returns false without an active diagram. After a diagram window is deleted and children are renumbered, it is no longer the calculation target. Reading functions from the worksheet updates the parser's list. After a close, no stale edit control is used as the text target.